The viewer gives no summary of how fast it ran. After a hand sculpting session, I cannot tell how long frames took on average or at worst, or how costly the drag events were. I want an opt-in command-line switch so the viewer prints these timings when the window closes. That way performance can be compared across meshes and builds.

ViewerApp already times two things. frame() measures each frame and keeps only a smoothed frameMs_. deliver() stores the most recent drag time in lastDragMs_ and counts drags in dragCount_. Neither keeps a running total or a maximum, so nothing can be reported at the end. I'll add a total and a max for each, plus a frame count. I'll keep them next to the existing fields rather than a list of samples, because a mean and a max are enough and memory stays constant.

The report goes in run(), after tearDown(), and only if the new bool in ViewerOptions is set. Parsing it belongs in parseViewerArgs, ahead of the unknown-option branch. The header comment and kUsage need the new switch.

There are a few edge cases. With zero frames or drags, the mean must print 0 rather than divide by zero. Frame times include the idle event wait of up to kIdleWaitSeconds, so I'll note that near the output. Tests should pin these points:
- parseViewerArgs sets stats for `--stats`.
- It still rejects other dash options.
- It still requires exactly one input.